In a Plasma session (and with qt6ct or similar), the platform theme can give the menu bar and menus their own larger font, and the desktop style can leave more room around menu bar items. The main window then grows past its designed 335×236 and the menu bar gets taller than 18 pixels, which breaks the fixed layout. Whatever the desktop sets, the window and its menu bar should keep their designed sizes.

Today the font guard's event filter reacts only to ApplicationFontChange on qApp and compares only QApplication::font() with the stored font. A theme that sets class-specific fonts for "QMenuBar" or "QMenu" slips past it: the application font stays correct, so nothing is reset. Qt also re-reads the theme's fonts on theme or style changes, which raise ThemeChange or StyleChange rather than a font change. I want the filter to react to all three events, from any watched object, and to also compare QApplication::font("QMenuBar") and QApplication::font("QMenu") with the stored font. Setting the application font again drops the per-class fonts too. That call raises more font change events while it runs, so I guard it with a flag, m_setting, to keep it from running again inside itself.

Font alone does not cover it. A style whose PM_MenuBarVMargin is larger raises the menu bar's sizeHint even at the right font size. The code that sets up the menu bar's height probably needs a look, so the bar stays at its designed 18 pixels whatever sizeHint says. The test pins down both effects. It first checks the starting 335×236 window and the 18-pixel bar. Then it sets a 16-point class font for QMenuBar and expects the bar's font to come back to 11 pixels. It applies a proxy style that triples the margin and adds six pixels, confirms the sizeHint really exceeds 18, then waits for the window to settle at 335×236 with the bar still 18 high. The style object must outlive the window.